The magnifier's size and starting-position constants are named after "Va", which is an unclear, opaque label, while the surrounding code (Magnifier, MagnifierSizes, PlaceMagnifierOn) already speaks of the magnifier. Readers should meet one consistent name for this panel in code and tests.

Today Magnifier::Create makes its child window from kVaInitialPosition and kVaSize, and stores kVaInitialPosition in position_. kVaSize also feeds MagnifierSizes, MagnifierSizesAt, and the placement tests. Everything else around them already says "Magnifier", so the "Va" prefix is the odd one out and makes readers guess what it means. I'll rename the two constants to kMagnifierSize and kMagnifierInitialPosition at their definitions and at every use. The values (130×161, {8, 0}) stay as they are, so behaviour does not change.

The window class "VellumoVa" and the title "Va" stay untouched. The comment says the title is observable and has always been kept, so renaming the constants must not spill into those strings. Local variables named va in the tests can stay, since they are only local aliases. No new tests are needed beyond the existing ones compiling against the new names. The placement and sizing assertions (130 x 161, flips at the edges) should still pass unchanged. I should still search the rest of the project for any remaining kVa uses.